Several UI tests each carry their own copy of the code that finds the open confirmation dialog by its title and finds a visible button in it by its label. The copies can drift apart. Tests should share one way of finding dialogs and buttons, the way a user does.

Right now this test file's openDialogs walks QApplication::topLevelWidgets, keeps the visible QDialogs whose accessibleName is "确认登录", and returns them. Its button helper scans a dialog's QAbstractButton children for the first visible one with matching text, or returns nullptr. Another test file has the same dialog loop. Its press helper repeats the button loop and then clicks or fails. The duplication is the whole problem. I move both loops into a header-only fakes helper with inline visibleDialogs(name) and visibleButton(root, text), and leave the matching logic unchanged.

I keep the local wrappers, openDialogs and button here and press in the other file, as thin calls into the shared helpers. That way the test bodies stay untouched and the dialog title still sits next to the tests that use it. The helper takes the name as a parameter so it doesn't assume one dialog. visibleButton takes any QWidget root, not just a QDialog. press keeps its QFAIL when no button matches. The existing tests should pass exactly as before, because only where the lookup code lives changes.